An Ogg Vorbis file that carries a second logical stream after the first should be refused with the format error. Today the check only happens after libvorbisfile has opened the data, by asking how many streams it found. When the chained link's headers are bad, for example when they stop after its first page, libvorbisfile leaks the serial numbers it collected. Any second stream should be turned away before decoding begins, so that malformed chained files never reach that path and leak nothing.

Right now pages_check walks the buffer with ogg_sync_pageseek. A negative step means a damaged page. A positive step adds to the walked count and records whether that page carries the end-of-stream flag. After the walk, the whole buffer must be covered by whole pages and the last page must end the stream. Only later, in vorbis_decode, does ov_streams(&vorbis) != 1 reject a chain. By that point libvorbisfile has already parsed every link. A link whose headers are cut short makes it fail and leak its serial number bookkeeping, so checking the stream count after the open is too late.

I will move the single-stream rule into pages_check, which only touches raw pages and never hands a chain to libvorbisfile. I record ogg_page_serialno of the first page. Any later page that is a beginning-of-stream page, or has a different serial, gets "only a single Vorbis stream is played". That is the same message as before, so callers see no difference. Then the ov_streams branch in vorbis_decode is dropped. I restructure the loop so the walked count and the ended flag are updated for every step. I guard both with step > 0 so a damaged page adds nothing. The comment above the function should also say why a second stream is refused.

The existing test with two full copies of the stream already expects refusal. I will add a case where a second link is only the first page under a flipped serial, marked as the last, with its checksum recomputed. That way pages_check, not the checksum or a cut, is what rejects it.